The malformed-file tests do not say what should happen to a file that holds no audio at all. The WAV "no samples at all" case expects an empty data chunk to convert. AIFF and FLAC have no such case. The FLAC case for a WAV file renamed to .flac expects only "Cannot open file.", but the decoder also reports the bytes it skips while looking for a frame.

Each format should have an empty-audio case that ends with a clear, predictable error instead of an empty output. The test files should also be brought in line with the project's formatter.

The suite builds broken WAV, AIFF and FLAC images and lists, for each one, whether the file converts, fails at analysis or fails at conversion, and the exact error text. Today one WAV case, "no samples at all", writes a fmt chunk and then an empty data chunk as the last thing in the file, and expects it to convert with no error. Converting nothing to an empty output is not a useful result. The two other formats have no case like this, so nobody has settled what an empty file should produce.

For WAV, an empty data chunk that ends the file has no body byte, and the chunk walk needs one to look at a chunk, so it never sees that chunk. The file therefore has no data chunk as far as the reader knows, and the honest expectation is an analysis error with "Invalid file header. ". I rename that case to "empty data chunk ending the file" and put that reason in a comment, so the rule is written down rather than left for someone to rediscover.

That case alone no longer tests zero frames, so I add a second WAV image that puts a small LIST chunk after the empty data chunk. The walk then reaches the data chunk, the header analyses cleanly, and I expect the conversion to fail with "Invalid audio data. ". The test then checks the zero-frame path itself, not the chunk walk.

AIFF and FLAC get the same check. For AIFF I use a COMM chunk that declares zero frames and an empty SSND chunk. For FLAC I have the existing helper encode a stereo 16-bit stream with zero samples, built alongside the good and mono8 images. Both should end as conversion errors with "Invalid audio data. ", the same as the WAV zero-frame case, so an empty source gets the same message whatever its container. I place them just before the converting cases in each list. The EXPECT_GT guard on the good FLAC image stays as it is.

The FLAC case for a WAV file named .flac also needs its expected text widened to "Cannot open file. Invalid audio data. ". I add a comment saying the decoder reports the bytes it skipped while searching for a frame. I could loosen the check to a prefix match, but the suite's strength is that it pins the full text, so I keep exact strings.

The rest is formatting. The list entries had grown past the line width, so I rewrap them: long builder chains go one call per line, and the expectation moves to its own line when it doesn't fit. Access specifiers get a two-space indent, the three one-line TEST_F bodies are expanded, and the blank line between the gtest include and the system includes goes, so a formatter run leaves the file alone. The fuzz seed generator and the nothing-lost tests are rewrapped the same way. The new AIFF reader test that cuts a file at every length is separate work and does not touch these expectations. The test should pin down four things: each empty-audio case fails with the stated stage and exact text, the renamed WAV case fails at analysis, the renamed .flac case carries both messages, and every other case keeps its earlier outcome.